The library's default parser is a bare parser core built directly from the settings record. It has no name and is not opened at load, so exports run against something that is not a full, ready parser. The library should instead bring up a complete default parser named "Default" that is already open when it loads, and it should keep the same load order.

Today `bringUpEngine` touches `settings()`, `conversionRegistry()` and `validationRegistry()` in that order. It then returns the settings reference, and `Library` builds its `ParserCore defaultParser_` member from it. That member is a plain core value. It carries no component identity, and nothing opens it. I want the default parser to be a real `TPFIX` component, created through `newComponent<TPFIX>()` and held as `Ref<TPFIX>`. It is named "Default" and opened before the constructor body runs `registerOperators()` and `loadEmvSequences()`.

The parser's component info has to exist before the component is created. So I call `fixParserInfo()` after the two registries and before `newComponent`, and that keeps the documented load order. The header changes too. It includes `parsers/pfix.h`, `defaultParser()` dereferences the ref, and `FormatCall::parser()` returns `TPFIX&`. Callers that expect `ParserCore&` probably need a look, including any use of `errors()`. A test should check that `Library::instance().defaultParser()` is open and named "Default" on first use.